The history store keeps only conversations. A question's attached files are not kept with it, and the owner's store details (the shop profile the page asks for) are not saved either. Both are lost between sessions and left out of export and import. The owner wants files and store details stored per owner, and carried through an export and a re-import.

Today the history store header declares conversations, search and a merge-by-id `import`, under schema version 2. Nothing holds a store profile or an attached file. I am adding two owner-scoped pairs. One is `store_profile` / `save_store_profile`, where saving an empty profile removes the kept one and reading gives nullopt when none is kept. The other is `add_attachment` / `attachment`, where the bytes are read only when `with_data` is set, so lookups that need only the metadata stay cheap. Both need new tables, so `kSchemaVersion` goes to 3, and the migration path from 2 still needs a look.

The attachment lifetime is the subtle part. A file belongs to the owner as soon as it is added. It is tied to a conversation once a saved message names it by `id` in its `attachments` member, and it goes away when that conversation is deleted. One that is never sent is pruned after two days. Tests should pin down several things: the empty-profile delete, the nullopt answer for another owner's attachment id, the reads with and without bytes, the cascade on conversation delete, and the two-day pruning of unsent files. Export and import will use these calls, and import must not overwrite a kept profile.